The viewer benchmark runs each case and view style only once, and prints whatever that single run measured for open, tab change and sort. When anything else on the machine is busy during that run, the printed figures jump, and comparisons between builds or between cases become unreliable. Each printed figure should instead reflect several runs of the same case, combined in a way that one disturbed run cannot decide the result. The header comment should say how the figures are obtained. Output format, columns and cases stay as they are.

Right now `main` loops over the cases and, for each, over the two styles, detailed and compact. For each pair it calls `prepare(history, fresh, c)` once, then `measure(style)` once, and prints the resulting `Figures` directly. `prepare` rewrites the mail files from scratch ("nothing is left of the case before"), so every measurement starts from the same state. That means repeating the pair is just a matter of calling `prepare` again before each `measure`. It must be called again, because a measurement probably changes the files or the viewer state, and reusing them would skew the later runs.

I'll run each pair a fixed number of times, three, held in a named constant with a comment, and collect the `Figures`. I'll then report the median of each field separately. I prefer the median over the mean because one run slowed by outside load pulls a mean up, but a median of three simply discards it. Minimum is another option, but it favours lucky runs. Taking medians per field, rather than picking a whole run, is deliberate: open, tab change and sort can be disturbed independently.

The median helper sorts a copy and takes the element at index size/2. With an odd count that is the true middle value. With an even count it would be the upper middle, which is acceptable but worth knowing if `kRuns` changes. The vector is never empty as long as `kRuns` is at least one.

The failure path of `prepare` still prints the same message and returns 1, now from inside the run loop. The printf format stays unchanged. The top-of-file comment gets a note that each figure is a median of three runs. A check should confirm that the median of {3,1,2} is 2, and that each run re-prepares its files.